The header-click sorting test for the editable list uses sample rows whose second-column values come out as a jumbled permutation after sorting by the first column. The expected results are hard to read and don't make the sort direction obvious. The test data should instead make each sorted result read as a plain ascending or descending run.

The test opens the list with rows "b,1", "c,2", "a,3". It first clicks the non-sortable column and checks that the order is unchanged. It then clicks column 0 and checks column 1. With the current data, the ascending result is "3","1","2" and the descending result is "2","1","3". Both are correct for an a/b/c ordering of column 0, but neither lets a reader see the direction at a glance. The second click flips the direction, and its check on column 0 ("c","b","a" or "a","b","c") is already easy to read. The sort logic and the SortAscending branch seem fine to me; only the data makes the first check hard to follow.

I'll assign column 1 values so they run opposite to column 0: "b,2", "c,1", "a,3". Sorting column 0 ascending then gives "3","2","1", and descending gives "1","2","3". Both are clean monotone sequences. The column 0 checks, including the "column 1 is not sortable" one, keep the same letters, so they don't change. One thing to keep in mind: with this data, sorting column 0 ascending gives the same row order as sorting column 1 descending. The column 0 checks still show which column was actually sorted.